Today only the plot subcommand understands `--frames A:B` (also "A:" or ":B", inclusive), and its parser lives privately inside the path-file commands. Other subcommands that want to limit work to a frame range cannot reuse it. Each would need its own copy, and each would catch bad input only when its callback runs, not when the command line is parsed. Frame-range parsing should be shared and should also be checkable at parse time.

Right now `ParseFrames` in the file-commands source takes a `PlotOptions*` and writes into `firstFrame` and `lastFrame`. It splits at the first colon and reads each side with `std::stoll`, requiring the whole part to be consumed and the value to fit in int32. An empty side leaves the field unchanged. It throws `Failure` if A comes after B. Because it is tied to `PlotOptions`, nothing else can use it. I'll move it into the shared tracker_io source as `ParseFrameRange(text, first, last)`, working on two plain int32 pointers, and declare it in the header. With that, `<climits>` moves along with it, and plot calls it with `&o.firstFrame, &o.lastFrame`. The messages stay the same.

I'll also add a `kFrameRange` CLI11 validator, modelled on `kSizeText`, so bad ranges are rejected while arguments are parsed. It seeds INT32_MIN and INT32_MAX so that an open end never looks like A after B. Any `Failure` becomes a validator message. Tests should cover "5:", ":9", "3:3", "9:3", a missing colon, "1x:2", and values just past int32 on either side.